The monthly totals row should print 合计 in the 姓名 column, or in the first column when a sheet has no name column. Today the Qt totals, the xlsx export and the batch model each work this out separately. They should always agree.

Right now this Finish() scans columns_.roles for Role::kName. It keeps the last match, falls back to 0, and writes kTotalsTitle at that index. MonthlyXlsx::Finish repeats the same loop. BatchModel::NameColumn has its own variant that returns the first match in monthly mode. So the rule lives in three places, and they already differ when more than one column has the name role. The Columns struct has a nameAt field, so the name column is already known where the columns are defined. The rule should be one function on Columns, TotalsLabelAt(), returning nameAt when it is non-negative and 0 otherwise. All three callers then use it, and the local label variable and the role loop go away.

The result now comes from nameAt, not from the roles vector. That is correct only if nameAt is set wherever roles are built, which still needs a look. The index is an int used to index the QStringList of totals, whose length is titles.size(), so nameAt must stay below that. A test should cover three cases: a sheet whose 姓名 column is not first, with 合计 landing there in every output; a sheet with no name column, with 合计 landing in column 0; and NameColumn returning the same index as the exports.